Three places each carry their own private copy of the same routine that reads a module's head from its kept source text. They are the catalog parameters view, the procedure-columns routine and the trigger code. The copies could drift apart. I want one shared way to parse a module's head from its saved text, so that all callers read modules identically.

Today this file has a static `definition(const ObjectDef&)`. It tokenizes `o.source` with `SqlLexer::tokenize`, skips any leading ";" symbols, and hands the rest to `ModuleDefinition::read`. The `parameters` relation uses it to get the parameters of P, FN, IF and TF objects. The same body, with only the comment and name changed, also sits in the procedure-columns code and in the trigger code as `definitionOf`. The trigger code uses it to decide whether a trigger is INSTEAD OF. This is triplicated logic about how kept text is laid out.

I'll add a static `ModuleDefinition::ofText(const std::string&)` next to `read`, since it belongs with the type that knows how module statements start. It takes the source string rather than an `ObjectDef`, so it has no dependence on the catalog object type. I'll delete all three local helpers and switch every caller to it. Behaviour must stay identical. Text that is only semicolons, or that doesn't start a module, still yields nullopt, and malformed heads still throw as `read` does. A test should confirm that sys.parameters, sp_sproc_columns and INSTEAD OF trigger detection still give the same results, including for source with leading semicolons.